Decoder error messages print floats in a different form from the JSON writer. A very large value comes out as "18446744073709552000.0", and tiny values come out as long runs of zeros. A number in an error message should read exactly as the writer would emit it, so messages stay short and match the serialized output.

Right now JsonReader::float_text builds its own positional spelling from shortest_digits. It writes "0." plus leading zeros when the decimal point is at or before the first digit. When the point falls at or past the last digit, it pads with zeros and appends ".0". Otherwise it puts the point in the middle of the digits. The digits are the shortest round-trip ones, but the layout never switches to exponent form. So 2^64 shows up as "18446744073709552000.0", and very small magnitudes turn into long zero runs. That differs from what the JSON writer produces.

The simplest fix, and the one that can't drift later, is to have float_text call append_json_double into an empty string and return it. I won't tune the positional branches to mimic the writer. The header comment also needs updating with examples like "1.0", "0.001", "1e21" and "1.8446744073709552e19". Tests that assert message text with large or tiny floats will probably need new expected strings. New tests should pin integers keeping ".0", 0.001 staying positional, 1e21 and 1e-7 using exponents, negatives, and 2^64.